When the desktop binds fewer of the list's shortcuts than asked, the box tells the user which ones were left out. But it gives the same advice whichever desktop answered: give the keys in the settings, or start Keyvane with KEYVANE_KEYS=x11. That advice suits the portal, but not desktops where the remedy is different. The box also cannot say why a shortcut was refused, even when the desktop knows, for example that GNOME already uses it for a workspace switch. Each desktop should give its own advice, and each refused shortcut should carry its reason when there is one.

Today `KeySource::Reported` passes `desktop_->WhereToBind()` to `FewerBoundText`. That function wraps the place in a fixed sentence: "These do nothing until the desktop binds them: give them keys in …, or start Keyvane with KEYVANE_KEYS=x11 …". The portal returns its KDE settings path, and the fake test desktop returns "its settings". `BindReport` carries the granted and asked lists, a restored flag and the wanted count, and `Named` prints each combination with its description in brackets. No reason can get through. With gnome and sway modes coming, a fixed sentence built around one settings place and an x11 escape does not fit every source.

I'll replace `WhereToBind` with `Advice()`, which returns the whole closing paragraph. `FewerBoundText` then appends that text after the blank line. The portal moves the old sentence into its own override, so its box reads as before. This is simpler than adding more hooks to a template. I'll also add a `why` map to `BindReport`, keyed by combination id, and pass it into `Named`. `Named` joins the reason to the description with "; ", and uses the reason alone when the description is empty. `Reported` must build `missing` with the same map. That way a reason that changes while the same shortcuts stay unbound still counts as new and is told again, because `toldMissing_` compares the named text.

In the test, `FakeDesktop` gets an `Advice` override and `Grant` takes an optional why map. I'll pin down the exact shortened message with the fake's advice. Then I'll check that granting none with a reason for "ctrl-k" tells a second box naming "Ctrl-K (Probe; the desktop uses it), Alt-F5 (Other)". Granting 1 again must still tell nothing. I'll pop that extra message so the failure checks that follow keep their indexes.